Today, if a command throws an exception that nothing catches, the whole CLI dies with an uncaught exception. Any exception should instead end in a short message on stderr that names the command, and a bad-input exit code. Files the command has open should still be released cleanly as the stack unwinds.

Right now main looks up the command by name and returns c.run(Args(rest)) directly. Any exception that escapes a command, whether a std::exception from the standard library or a database error that some path never catches, leaves main uncaught. The process then terminates, and destructors that would release open files may never run. The commands are starting to catch the errors they expect on their own paths, for example check catching DatabaseError around its row counts. Still, there should be one place that catches everything.

I'll wrap the call in try and catch in main. For std::exception I print "name: what()", and for anything else "name: unexpected error", and both return kExitBadInput. Catching in main means the stack has already unwound by then, so the sessions' destructors have released their files. I'd rather do this than add handlers to every command. A test should make a command throw and check that stderr carries the command name and that the exit code equals kExitBadInput.